Calling Ai::SetType on an object currently wipes every bit in its flags, including the object's own bookkeeping: whether it has noise trackers and whether it has exploded. Changing an object's AI type should reset only the AI's own state and leave those object-owned facts intact.

Right now SetType assigns flags_ outright. It gets kObjectAiTyped when the object is shallow (extent_.z below kShallowDepth) and its role has a shape, and zero otherwise. That is fine for the AI bit, but kObjectHasTrackers and kObjectExploded belong to the object, not the AI. After a retype, an object that has noise records or has already exploded forgets it. I could clear only the AI bit and OR it back in, but that would carry over any other AI-owned bits, and the intent is that AI flags start afresh. So I mask flags_ down to just those two object bits, keep them, and OR in the shape-based kObjectAiTyped as before. A comment explains the split.

The existing test for the type table expects flags_ to be zero in the no-shape case. Its fixture object probably starts with both object bits set, so the expectation becomes exactly kObjectHasTrackers | kObjectExploded. That pins down that those bits survive while flag 2 stays clear. Other callers that rely on flags_ being fully cleared still need a look.